The emulated PKCS#11 token accepts any GOST signing or verification mechanism with any GOST key. A client that starts a 256-bit signature on a 512-bit key, or the reverse, is not caught, and tests cannot see which mechanism the client passed to C_SignInit. Objects created without a label or id also lack those attributes entirely, which a real token would not do. The token should refuse a mechanism that does not match the key's curve size, record the requested signing mechanism so tests can check it, and give new objects an empty label and, for keys, an empty id.

Today C_SignInit checks only that the key handle is visible and that the object's class is CKO_PRIVATE_KEY. C_VerifyInit checks only that CKM_RSA_PKCS goes with an RSA key and every other mechanism goes with a GOST key type, through isGostKeyType. Neither looks at the key's curve. The 256-bit GOST mechanism on a 64-byte curve key, or the 512-bit one on a 32-byte curve key, gets through both. The failure then shows up later as a bad signature, or not at all, when it should be an early CKR_KEY_TYPE_INCONSISTENT. In addition, enter("C_SignInit") records no inputs, so a test has no way to tell which mechanism the caller chose.

I want a single predicate that says whether a mechanism fits a key, so both init paths use the same rule. curveOf already finds the key's curve and gtc_curve_size gives its byte size. The rule is that a 64-byte curve pairs with GOST_512_SIGN and anything else pairs with a 32-byte curve. If the curve cannot be resolved, the key does not fit. I could compare CKA_KEY_TYPE against CKK_GOSTR3410 and GOST_512_KEY instead. But the curve is what decides the signature size, and a key whose type and parameters disagree should not pass on its type alone. In C_VerifyInit the RSA branch stays as it is, and the size check applies only on the GOST side. In C_SignInit it joins the private-key class check. Whether this mock ever signs with non-GOST private keys still needs a look, because such keys would now be rejected there.

To make the mechanism visible, enter("C_SignInit") gets the mechanism type as ulongBytes. enter runs before the null check on mechanism, so I record 0 for a null pointer rather than dereferencing it. The argument check afterwards still returns CKR_ARGUMENTS_BAD.

For attributes, addObject is the natural single place to fill defaults. try_emplace adds an empty CKA_LABEL and leaves any value the caller gave in place. CKA_ID is added only when the class is known and is neither CKO_DATA nor CKO_CERTIFICATE, matching the rule that storage objects carry labels and keys carry ids. The token-store client probably reads these attributes after creating keys, and a missing attribute would otherwise fail the read.

The test should create a key on each curve size through the token store, sign a message, and read the first recorded input of C_SignInit. It should match CKM_GOSTR3410 for the 256-bit key and the 512-bit mechanism value for the 512-bit key. Then it should verify the signature both with OpenSSL's GOST engine and through the store's software verification path, so a mechanism mix-up fails the test either at init or at verification.